A drop is judged too high only against the fixed default limit, so the longest-run search compares raw numbers on its own, and the new schedule page has no way to apply a user-chosen allowed drop. Every place that colours or judges a result should follow one rule at any limit, so that they never disagree.

Today DropVerdict takes only the percent and decides against DropLimitPercent: anything below it is Accepted, the limit itself or more is TooHigh, and it judges the single-precision value rather than its printed text. Since the limit is fixed, the longest-run code does its own test, with `steps.AtLength(L) < limit` in LastBelow and `!(atZero < limit)` in LongestRun. The schedule page reads its own limit from the options and marks fields with a TDropVerdict, so it too needs a verdict at an arbitrary limit. I add a limit parameter that defaults to DropLimitPercent, so existing callers keep the old rule. I make it constexpr and inline in the header so the rule is written in one place that every caller can reach, and I route both longest-run comparisons through it.

The comparison stays `percent < limit`, so a value exactly at the limit remains TooHigh. A NaN is not less than anything, so it comes out TooHigh, which matches the old `!(atZero < limit)`. Tests should pin DropVerdict(5.0f) as TooHigh and DropVerdict(4.9999995f) as Accepted. They should also pin DropVerdict(3.49f, 3.0f) as TooHigh, and a limit of 0 should reject a zero drop.